The session and transport helpers mix naming styles. The settings accessor, the port-assignment, port-closing and open-failure-message helpers, the transport write/wait functions, and the com-port methods such as the input-buffer count all use leading capitals. Other code in the project uses lower camel case. Test and caller code therefore reads inconsistently and is harder to scan. These helpers, and every caller including the modem command tests, should follow lower camel case. Behaviour, message texts and test expectations must stay exactly the same. This is a naming cleanup only.

In the modem command tests, `usePort` writes a device path into `AppSettings().Ports` and then calls `AssignPort`. The modem tests close their ports with `ClosePort`. One test writes a raw command with `telvane::transport::WriteString` and waits until `port.InBuffUsed()` reaches at least 4. The open-failure test suite calls `OpenFailureMessage` for several engine codes. All of these are plain helpers or port accessors, yet they are spelled like form event handlers. That clashes with the camelCase names used elsewhere, and the inconsistency is the whole problem. Nothing here behaves wrongly.

I am renaming the helpers where they are defined. `assignPort`, `prepareSessionPort` and `openFailureMessage` are in the sessions code. Its internal `waitForOk`, `writeCommand` and `codeText` change too, along with the transport calls they use: `waitForString`, `writeString`, `flushInBuffer`, `ovxErrorText`, and the `set...` configuration methods on `TOvxComPort`. Every call site then has to follow. That covers this test file, the error-dialog and send-dialog tests (`errorDialogShowing`, `appSettings`, and the fax `setProgress` and `setConnection`), and the receive-mode tests (`portCheckAdvice`). The printer accessor on the fax printer becomes `qPrinter()`. Closing a port in the tests becomes `closePort`. Its definition is somewhere I still need to check, to make sure it is renamed in the same step.

I am deliberately not renaming everything with a capital. `CheckForModem`, `FactoryResetModem`, `OpenComPort` and `SendModemString` keep their current spelling in this file. So do `ShowErrorMessage`, `ShowErrorWithContinue` and the form methods like `UpdateValues`, `Timer1Timer` and `ReceiveButtonClick`. Sweeping those in as well would touch the form classes and their wiring, which is a larger and riskier change. Keeping this step to the helper and transport layer keeps it mechanical and reviewable. The remaining names can follow separately.

The gtest suite currently named `OpenFailureMessage` is only an identifier for the test runner, not a call. I rename it to `openFailureMessage` so it still matches the function it exercises. The catch is that any test filter or script that selects the suite by its old name will stop matching. I need to search for such references. The `TEST_F` fixtures keep their names.

The edge cases are all about not changing meaning. The strings returned by the failure-message function must be byte-for-byte the same: the "in use ( Com 4 )" form, the "( Com1 )" form with the "dialout" advice and the device path, and the "Unknown error" fallback. The order of commands the fake modem records must not change, for example {"AT", "AT&F"} and {"AT", "ATZ"}. `writeCommand` must still flush the input buffer before writing. Otherwise a stale "OK" could be taken as the reset string's answer, which the earlier-answer test guards against. Since I am only renaming, these should be untouched, but I will read the renamed bodies to confirm no statement slipped.

For verification, I do not add new tests. The existing ones already pin the behaviour, and their assertions stay identical apart from the spelling of the calls. The whole test target has to compile, and that is the real check that no caller was missed. It has to pass unchanged: the modem-found and reset-string cases, the port-in-use message after a second port opens the same device, and the message texts for -2005, access denied, -3001 and an unknown code. If anything outside the shown files still uses an old name, the build will fail and point me to it.